When a write asks for a backup copy of the file it replaces, the suffix given for the backup name can contain a folder separator, for example "/../x". That would put the backup somewhere other than next to the original, possibly outside the shared folder. A suffix like this should be refused as bad arguments before anything is written, and the shared folder should be left with no stray leftovers.

The raced-move tests pass a put command whose last field carries the backup suffix after a marker such as "+~". Today I don't think anything stops that suffix from holding a "/", so the backup name, built from the target name plus the suffix, can walk into another directory. I will check the write-argument parsing, probably where the "+" marker is split off, and refuse any suffix that contains a separator. The refusal should use the existing "Bad arguments for a write" reply instead of a new message. Checking at parse time is better than catching the path later during the backup, because nothing is opened or created before the refusal. I still need to decide whether an empty suffix or one that is only ".." needs the same treatment.

For the test I am adding a RacedMove case named BackupSuffixWithAFolderSeparatorIsRefused. It uses the usual setup: shared/a.txt holding "old" plus a users-tool file outside. The race command is a no-op (":") and the match word is "no such word", so no race happens. The suffix is "+/../x" and the expected error text is "Bad arguments for a write". The shared checks already confirm that nothing outside changed. I am also adding a check that Leftovers in guest/shared is empty, so that no temp or backup file stays behind, both for this case and for the others.